The tuner (`veilcast tune`) cannot do what the batch tool does with a screen map or automatic clips. When it starts, it only picks the screen colour, even if `--screen-map` or `--clip auto` was given. Its Auto button only re-picks the colour. There is also no way to turn a map on while tuning, or to see one.

I want the tuner to find the screen colour, the map and the clips on a frame exactly as `veilcast --pick-screen auto --screen-map auto --clip auto` does. This should happen at start and from Auto, with Auto undoable in one step. I also want a view that shows the screen. The command line the page offers should name the map in use, so that running it keys what was tuned.

Today TuneSession builds `keyer_` from the saved settings plus the given ones. In the constructor it only honours `keyer_.screenPick()`: it calls pickScreenInBox or pickScreenAuto on the first frame and sets ScreenColorKnob. A box outside the frame becomes a UsageError prefixed with the frame's path, and a failed auto pick becomes a notice. `pickAuto` likewise only sets the colour. The screen map and clip options in `options_.job` are never consulted, so the tuner's key can differ from the one the batch run produces. The command line comes from `state()`, and `save()` repeats it, so it is fixed for the session and could never mention a map.

The root problem is that the keyer can only use a map if it is the screen-map keyer from the start. I will always load that keyer and drive it through UseScreenMapKnob. It defaults to off unless a map was asked for, and then saved and explicit settings are applied over it. With the knob off it should key exactly as the plain keyer does. The `defaults_` keyer also gets the knob on, since the control table is now this keyer's. The other option would be rebuilding the keyer when a map is wanted. That would lose the history and knob state, and it would make the control list change mid-session.

For finding, I want one path that mirrors the batch tool. A request carries the pick, the map kind and whether to find clips. It goes to findOnImage with the current controls and the frame name. For a clean plate, `find` also hands findOnImage the plate read through cleanPlateFor. `take` applies the colour and clips and stores the map. The constructor uses that path and turns failures into the notice. The "no screen colour was found" wording stays only when the pick alone was asked. `findingText` strips the leading frame name, because the page already names the input. Auto (`autoKey`) asks for all three with the session's map source, which falls back to Auto when none was given. If anything fails it throws BadRequest before recording history. Otherwise it records one undo step, takes everything and turns the knob on.

The map is per frame, so `setFrame` drops it. `frameMap` builds it lazily when the knob is on. For proxies I rebuild a ScreenMap with the same cells spanning the proxy box, since the map is smooth and cell-based. Rendering hands the placed map to the keyer before keying, and so does probe. A new ScreenMap view renders `screenImage` from the map, or from the flat colour when there is no map. That view, like Source, does not key. The command line moves into `changesLocked`, since toggling the knob changes it. keyCommandLine takes the map choice and writes "./auto" for a clean plate literally named auto. `save` skips the knob line when it is off, so files for unmapped work look as before.

Edge cases: the knob can be switched on by a control or by undo, without Auto having run. The lazy build covers that, and a failure there becomes BadRequest. Settings loaded from a file may turn the knob on even though no map was asked for. In that case the first find still computes the map, because the request uses `mapInUse()`. A setting that names the knob off must not be written back.

Tests should check these things. The control list now matches `--list-knobs --screen-map auto`. Auto yields the same picked colour and the same Clip Black and Clip White text as the flags run. The probe keys the same pixels as the file written with the map. The knob goes from off to on. A single undo restores the earlier colour, clip and knob, and the keyed probe from before. The eyedropper box test keeps its refusal check without the old auto part.